The server-objects test that checks a generator key draw in a query is lasting still draws with gen_id(GENNO, 1) through the program's own connection. The program's database user is no longer meant to step generators itself. The test should draw keys the way the program now does, and it should still prove that draws keep moving forward.

Today queries_seeWhatOthersCommitBetweenThem sends MetaSql with "select gen_id(GENNO, 1) from rdb$database" twice. Between those two sends, a second connection (`other`) steps the generator directly and commits. The test then checks k1 < direct < k2. The neighbouring work narrows what the workstation's database user may do: schema changes and some writes in the other tests now go through the session's owner path. Once that user loses the right to gen_id, both MetaSql draws here will fail. Their Status is never checked, so the failure would only show up later as a confusing index or compare error on Records.

I'll route both draws through the key procedure instead, as "select TKEYNO from GENKEYNO('genno')". That is how the program itself obtains keys, so the test exercises the real path. It also avoids granting the user generator rights just to keep the test passing. The direct draw stays on `other`, which probably runs with wider rights and can still call gen_id. I'll add QCOMPARE on Status 200 for k1 and k2, so a denied call fails clearly at the send rather than at the ordering checks. One thing still needs a look: that GENKEYNO with 'genno' actually steps GENNO and not some other generator. The ordering checks only mean something if it does.